The console's download line misbehaves on narrow and resized terminals. The line is sized for a width fixed at start-up, so on a small window it can reach the last column and wrap, and after a resize the leftover rows are never cleaned up. The shown rate is also wrong for resumed downloads and slow servers, because it counts bytes already on disk and the wait for the server's answer. Failed downloads and feeds do not say why they failed, and `--quiet` hides them completely. I want a line that always fits the current width and a rate that reflects this run. Failures should show their reason and still appear under `--quiet`.

Today `ConsoleView` stamps `started_` with `steady_clock::now()` when a download enters `Downloading`. Each redraw passes `received` and the seconds since then to `ConsoleProgress::DownloadProgress`, which divides one by the other. A download resumed at 60% therefore counts the bytes already on disk, and the seconds spent waiting for the server's answer count too. That is how 4 MB fetched in 4 seconds comes out as 20 MB in 9. The terminal width is given once to the `ConsoleProgress` constructor, so nothing follows a resize. A failure goes out through `DownloadFinished` like a success. The `Failure` argument of `DownloadStateChanged` is not even named, so the reason is dropped, and quiet mode silences the failure along with the progress.

For the rate, I record in `activeFirst_` the bytes the download holds at the first progress event after the server answers. `-1` means no answer yet. `DrawDownload` then passes `received - max(activeFirst_, 0)` as a separate "fetched this run" figure. Until an answer comes, it passes zero elapsed time, so no rate is shown. `DownloadLine` and `DownloadProgress` take this extra figure. The percentage and totals still use the full `received`, and only the rate uses the fetched bytes. To test this without sleeping, `ConsoleView` takes a clock function that defaults to `steady_clock::now`.

For width, `ConsoleProgress` should ask for the column count at each draw rather than hold a number. It gets a constructor that takes a callable, and a fixed width probably stays accepted. The test spells it `size_t{80}` so the literal cannot bind ambiguously. The line is kept to at most `width - 1` columns, because writing into the last column makes many terminals wrap.

As the width shrinks, things give way in a set order. The name is trimmed first, counting characters rather than bytes. Then the bar shortens and disappears. Then the double blanks and the spaces around the slash close up. The name then goes, and finally the rate. The percentage and byte figures stay to the last. After a resize to fewer columns, the previously drawn line may already occupy several rows. The next redraw therefore has to work out how many rows the old line takes at the new width, move up that many less one, and clear to the end of the screen. A 79-column line on a 30-column terminal is three rows, which gives `\r\033[2A\033[J`. This also applies when the line is drawn again under a message.

For failures, I add a `Failed` call on `ConsoleProgress`. It writes to stdout normally and to stderr under quiet. `DownloadStateChanged` appends the reason from `FailureText` in parentheses. `FeedCheckEnded` appends it after a colon, but under quiet it skips that line, since the check's own message already reached stderr with the reason. Successes still go through `FeedFinished` and `DownloadFinished`.

The tests should pin down the following:
- The exact narrow lines at widths 60, 44, 39, 33, 32 and 19 for one name and set of figures.
- The rate of a resumed download appearing as ` 60%  600KB / 1000KB  50KB/s`.
- A scripted run through `ConsoleView` at 40, 80 and 30 columns. Every drawn segment, once the erase sequences are stripped, must stay within the limit and contain no newline, and the resize erase must be exact.
- The terminal script's new failure line on stdout.
- Under quiet, stderr carrying both the message and the failure.

The `Split` helper keeps the segment check readable.